When the backup store cannot delete a file outside group commit, it just returns false and logs nothing. Every other failing store step (writing a file, writing a temporary, removing a folder, sync steps) writes an error to the hub log naming the path and the system error. A failed delete is therefore invisible to whoever reads the logs, even though the store will try again later. A failed file delete should be logged the same way a failed folder removal is, and the existing messages should keep their current text and fields.

Right now `deleteFileLocked` returns true if the path does not exist and otherwise returns whatever `FileUtils::deleteFile(full, true)` returns. On failure nothing is logged. `removeDirectoryLocked` logs a failed removal as `kMsgStoreRetry` with "remove", the full path and `platform::errorText` of the last error, then leaves the rest for a later sync. A failed file delete is the same kind of event and should produce the same message. There is no reason for it to be silent.

While I am here I notice that the `ParamStream`/`HubLog::error` sequence is written out by hand in several places. `writeFileLocked` does it three times for `kMsgStoreFailed` (the kept-file case, the direct write and the temporary write). For `kMsgStoreRetry` it appears once in the sync lambda and once in `removeDirectoryLocked`. Adding one more copy for the delete would make things worse, so I will put two small file-local helpers next to `hasLineEndOrZero`. One reports a store failure from the path and a reason string. The other reports a retried step from the step name, the path and an error code. Each message keeps its argument order, so the logged text does not change. In the sync lambda the report stays gated on `reportFailures_` and the lambda still returns false either way, so the rate limiting through `failures_` is unchanged.

One detail matters. `platform::lastError()` has to be read before anything else can overwrite it. In the write paths I pass `platform::errorText(platform::lastError())` straight as the argument, so it is evaluated before the helper builds its stream, just as it was read into `code` before. In `deleteFileLocked` I combine the two early returns into one condition: the file is missing, or the delete succeeded. The failure branch is only reached after `deleteFile` has failed, so `lastError()` there reflects that call and not `pathExists`. I do not route the new delete message through `failures_`. `removeDirectoryLocked` also logs on every failure, and I want the two delete paths to behave the same. If delete failures turn out to be noisy, that rate limiting can be revisited for both at once.

The return values do not change. Callers of `deleteFileLocked` still get false on failure and true when the file is missing or removed, so no caller needs to change. The group-commit branch earlier in `deleteFileLocked` is not touched. It still returns true, and any error there would surface at sync.

A test should make a delete fail outside group commit, for example because the file is locked or the folder is read-only. It should check that false is returned and that a `kMsgStoreRetry` entry is logged with "remove", the full path and a non-empty error text. A delete of a missing file should return true and log nothing. Existing tests for write failures and folder removal should still see the same message ids and field order. The sync retry message should still be suppressed while `reportFailures_` is false.